The 100-ns-per-millisecond conversion for clip positions is a private constant inside the still-transfer code. Other code that formats clip positions or durations would need its own copy. The conversion should be defined once, next to the other shared media constants, so every user stays consistent.

Today StillTransferLink::FillNote reads the clip position through p_.video.GetClipPosition and divides it by kUnitsPerMs. That constant lives in an anonymous namespace in this file. It clamps negative positions to 0 and formats the result as hours, minutes, seconds and milliseconds. The unit fact, that clip positions and durations are in 100-ns units, is only recorded here. A second copy elsewhere could drift. I'm moving it into the shared header next to kVolumeSilent and kVolumeFull as an inline constexpr kClipUnitsPerMs and deleting the local namespace block. The arithmetic and the clamp stay as they are. This file probably already includes that header for the volume constants, but I should confirm.

The same cleanup is happening in the note code, where the scale fallback is moving to UsableScale. A test should pin FillNote's output: 00:00:00.000 for a negative position, and an exact hh:mm:ss.mmm string for a known 100-ns value.